The "Select Object" step behind the record and group commands (new state, edit record, template item) works, but all the rules live inside the dialog loop. What each purpose requires, whether the dialog is quiet or offers "Create New Object", and how each answer is turned into a track, an object history, a new object, a retry or a cancel are all mixed with modal dialogs and message boxes. None of it can be unit-tested. I want the same behaviour, with the rules testable outside the GUI, so later changes to what "Select Object" returns can't quietly break a command.

Today SelectState works out `edit` and `templateItem` flags from the purpose. Unless this is a template item, it first takes the state the object view shows. It then sets `Quiet` and `AllowCreateObject` on the request and loops. On Cancel it returns the empty result. "Create New Object" becomes NewObject. A first state id whose TStateTrack loads becomes Track. If the track fails to load, it falls through to the object. An ObjectId of 0 retries. For EditRecord it shows "You didn't select any state… There's no record to edit" and retries. Otherwise it asks whether to create a new state. No ends a template item and retries for the others. Yes loads a TObjectSet, showing "Object doesn't exist. Id=…" and retrying if that fails, and otherwise returns Set. All of this is hard-wired to ShowMsg and Ask, so none of it can be reached from a test.

I plan to move the choice types and the purpose into a header of their own under editing, along with two pure steps. One maps a purpose to the request flags. The other turns a plain selected-state value (create flag, object id, first state id) into a TChosenState. That value carries a new Again choice that tells the loop to ask once more. SelectState then only fills the request, runs the dialog, copies the result across, and loops while the answer is Again. The header comment must promise that Again never leaks out. On Cancel I return a fresh TChosenState() rather than whatever an earlier pass left behind. How the decision step raises its message and its Yes/No question without depending on the shell still needs a look. Once it does, the messages include can go from this file.

Tests for the decision step should pin down the following. Quiet must be false only for EditRecord, and create is offered only for TemplateItem. A loadable state gives Track, and one that won't load falls through to the object. Object id 0 gives Again, and so does edit with no state. A No answer to the question ends a template item and gives Again for the other purposes. A failed object load gives Again, and a successful one gives Set.